Making the launcher's logo from a picture today means opening the configuration window. That needs a display, so it cannot be done in scripts or on headless machines. It should be possible to run `vlconfig --make-logo PICTURE [OUT.PCX]` with no window. The command should report which file it made, or refuse with a reason and a non-zero exit.

At the top of the window program's main, the arguments go to ParseWindowArguments, and help and version are answered before the QApplication exists, because that object needs a display. The front program knows the command-line modes --check, --write-batch and --print-batch. Logo making needs Qt's image readers. The window program has those, so the front should hand --make-logo over to it rather than doing the work itself. I am adding Mode::MakeLogo to ParseFrontArguments. It requires a picture and allows at most one output file, and its error for a missing file says "needs a picture".

In the window program's main I parse the front arguments first. If the mode is MakeLogo, I return RunMakeLogo(front.files) before any application object is built, so no display is needed. RunMakeLogo gets a declaration in CommandLine.h and still needs an implementation that returns 0 when the logo is made and 1 when it refuses. Tests should check that --make-logo with no file, and with three files, gives a usage error. They should also check that one or two files reach MakeLogo mode, and that help and version in the window program still behave as before.